The player's File Details menu can only mark a call as important or eject it. Users want to send, convert and delete the playing call from the player, as they can from the call lists. Send and Convert should cover the whole call or only its bookmark area, in QOR or WAV. Administrator restrictions on export must still apply. Delete should confirm first, move the file to the Trash, eject it, and drop it from the list.

Today the header gives the player form only MarkImportant and Eject behind m_fileMenu, so the menu has nothing else to offer. Sending and converting already exist for lists through CCallExport, so I hold one instance in m_export instead of writing a second exporter. The menu gets Send and Convert submenus, each with whole-call and bookmark-area entries in QOR and WAV. Those entries all route through Send(mail, format, part). Delete is its own action and routes through DeleteCall. I keep the whole-call and bookmark actions in two separate vectors plus m_deleteAction, so UpdateFileMenu can enable them when the menu is about to show. The admin's BlockExport setting and the presence of a bookmark can change between openings, so checking at show time is more accurate than checking once at build time.

Delete asks first through a message box naming the file, then moves the file to the Trash, ejects it, and removes it from the list. A test should write BlockExport, emit aboutToShow, and check that the export entries are disabled while Delete stays enabled. It should then answer Yes to the question and check four things: the file is gone, it sits in the Trash, playback is closed, and the list count is zero.